Numbers typed with keyboard layouts that have their own minus key, or pasted from documents, often use MINUS SIGN (U+2212), SMALL HYPHEN-MINUS (U+FE63) or FULLWIDTH HYPHEN-MINUS (U+FF0D) rather than "-". These are not read as negative today. Every numeric entry should treat these signs exactly like the hyphen-minus, including in exponents.

Both TBaseMsg::Str2Number and TBaseMsg::CheckNumber already normalise characters before they look at the number. Str2Number maps the decimal separator and turns a space into '0'. CheckNumber maps the separator to '.'. Neither knows any minus sign except U+002D, so the other three fall outside the grammar. They are probably dropped or rejected. I could clean up the text in each entry box or prompt, but every numeric entry goes through these two functions. So I'll add one small predicate for the four signs and map a match to '-' in both normalisation loops, next to the separator handling. The main window boxes and the input prompt then need no changes of their own.

The test should check that each of the three signs gives exactly what a hyphen would, for both functions. That means a leading sign ("-5", "-12.5"), a leading point ("-.5") and the exponent sign ("1E-3" reading as 0.001). Misplaced signs matter too: for a trailing sign the expected filtered text is "50" and the value 0, and for a doubled sign "-01" and 0. The header comment should say these signs are accepted. A fuzz check that swapping them for '-' leaves the value unchanged, plus typed and pasted UI tests, round it out.